The code that records a worker's start is written out separately for a slot's own worker and for a restart's worker on trial. The " -b address:port" command line is also built in two places, once from a version index and once from a pool's port. I want each of these built in one place, so that the two copies cannot drift apart and a pool added by a configuration change keeps naming its own port.

Today `noteStartEvent` builds a `workerStarted` or `startFailed` event by hand. It puts the executable's path in the text only when no process started, and it leaves `flag` untouched. The restart code builds the same event with `flag` set to true for a worker on trial. I'll have both call one shared recorder that takes the on-trial flag explicitly, and I'll pass false here. That is probably the default the old event had, but it is worth checking. The end events get the same treatment, and the restart's end records no text, as before.

In `commandLineFor`, a version with no pool goes through `ownSocketCommandLine(versionIndex)`, which derives the port from `portText`. A pool of its own form instead concatenates " -b ", `kWorkerAddress` and `pool->port` inline. That is the same string built twice. The inline copy exists because an added pool's port does not follow from its index. So I'll make `ownSocketCommandLine` take a port rather than an index. The no-pool case then passes `portOf(versionIndex)`, and the pool case passes `pool->port`. The comment moves to the function, and the header declaration changes with it. Any other callers of `ownSocketCommandLine` still need a look, because an int index would now silently be read as a port. A test should pin down two things: an added pool's command line names its configured port, and a version without a pool still gets `portOf`'s port. It should also check that start events keep their flag and failure text.